The linear-time tests for reading and for the metal lookup during creation are unreliable. They measure wall-clock time, so a busy machine (a parallel build, other tests running at once) can slow one run and make the test fail. To allow for this they carry a 100 ms margin, and that margin is so loose that a quadratic slowdown could slip through. The tests should ignore load from other processes and still clearly tell linear from quadratic growth. They should also report the timings they measured.

At present `bestOfFive` times each run with a `QElapsedTimer` and keeps the best wall-clock nanoseconds of five runs. `verifyLinear` compares n against 4n and requires the larger case to stay under ten times the smaller plus a 100 ms margin. Wall-clock time counts every moment the thread is descheduled, so another process can inflate either measurement. The 100 ms margin is large enough to hide the sixteenfold growth of a quadratic when the small case takes only a few milliseconds. Best of five helps against short spikes but not against sustained load.

I'll measure the processor time of the calling thread instead. I'll add a small `threadCpuNanoseconds()` helper in a `testclock.h`, probably based on the thread CPU clock. The header and its platform handling still need writing and wiring into the test build. With CPU time, competing work mostly drops out, so the margin can shrink to 5 ms. That covers clock resolution and the allocator's first growth.

To widen the gap between the cases, I'll move from 4n to 8n. Linear growth predicts 8×, quadratic 64×, and a limit of 24× sits well between the two. Another option would be to keep wall time and add more runs. That would only push the flakiness back without removing it.

One edge case remains. Time the work spends blocked or on other threads is no longer counted. That is fine for single-threaded reading and lookup, but worth remembering. I'll log both timings with `qInfo` so passing runs show how close they come to the limit. The failure message should name 8n rather than 4n.